The chess code describes its pieces with bare numbers. Types run from 1 to 6, the top player's pieces add 10, the home row is a table of integers, and pawns start on rows 1 and 6. The same knowledge is repeated in several places, such as code % 10, code <= 9 and code > 10, and nothing ties them together. I want the piece encoding, the starting rows and pawn direction, and the castling geometry stated once, in one shared definition, so the board setup and the piece tests read as chess and cannot drift apart. Behaviour must not change.

Today the constructor fills each column from homeRow, which is {3, 4, 5, 2, 1, 5, 4, 3}, plus a file-local topOffset of 10. It puts the value 6 on row 1 and 6 + topOffset on row 6. getType takes the code modulo 10, isP1 checks code <= 9, and isP2 checks code > 10. The only place the numbers are explained is a comment on the class. The move logic repeats its own king, rook and pawn constants, so the encoding lives in at least three places.

I'll use the shared chess_pieces namespace in the header, which the move code will also use. It has the type enum, topOffset, code(type, p1), homeRow and forward. The back rank becomes a table of names: rook, knight, bishop, queen, king, and so on, with both queens on column 3 and both kings on column 4. The constructor then loops over both players and places the back-rank piece at homeRow(p1) and a pawn one step forward. That gives rows 0, 1, 7 and 6, as before. The predicates switch to topOffset. I write isP1 as code < topOffset rather than <= 9. The two are the same for integers, and the new form reads off the constant. Checking the numbers, king = 1 gives queen 2, rook 3, knight 4, bishop 5 and pawn 6, which matches the old table.

The out-of-line constructor for chess_undo and the defaulted destructor move into the header, so they go from this file. The checkers code gets the same treatment with its own constants. A test should compare the starting board square by square against the old layout, including both kings on column 4 and the pawns on rows 1 and 6. It should also check getType, isP1 and isP2 on 0, 1, 6, 11 and 16.